When an administrator resets a user's password, nothing makes that user replace it. The user logs on with the temporary password and can go on using it. Likewise, when password rules are on, the Supervisor's empty first-start password stays empty for good. Right after such a logon, the user should have to choose a new password that follows the rules. If they cancel, the logon should not take effect, and the reset mark should stay until a new password is actually stored. Otherwise, resets and password rules mean little in practice.

Today a logon checks the given password against the stored record and, if it matches, makes that user current. A keep-logon never hashes the password it was given, as the existing test about kept logons shows. There is no notion of a password that has to be replaced. The other side of this work adds a mark in the record's reserved bytes, next to the hash. That mark survives the template stream, and setting a new password clears it, while rehashing the same password keeps it. The logon path in TzkSecurity now has to act on that mark. This test file needs a scenario that proves it does.

The logon itself should do the asking, after the password has matched and before the user becomes current. The alternative is to leave the prompt to whoever shows the logon dialog. That would let any programmatic Logon call skip the change, and the dialog-level test would be the only guard. Putting it in Logon covers both paths. The dialog runner test then checks that the new-password dialog appears without a current-password field. It also checks that the mark stays or goes depending on OK or Cancel.

The trigger has two parts. The first is the stored mark, which the test sets with SetUserPassword and its must-change argument. The second is an empty password while password rules are on, which covers Supervisor at first start. The prompt goes through the fake security UI. I want the test to read back the names it was asked for, so I can count prompts. An answer that breaks a rule must not end the logon. The rule's message is shown, here "The password has 5 characters; it must have at least 6.", and the user is asked again. So Supervisor is asked three times in total: a cancel, then "short", then "sup-pw-1".

Cancelling has two cases. If nobody is logged on, Logon returns false, LoggedOn stays false, and the stored record still matches the empty password. If someone is already logged on, that session must survive. The test expects Logon for Anna to return true while the current user stays Supervisor, and Anna's stored mark must still be set. Only after she picks a password does she become current. Her stored record then matches the new password without the mark. Her next logon with that password must not prompt, so the prompt count ends at five.

Every stored record I check is read back through a fresh TzkSecurity that loads the users from the same registry key. That way the test proves the new password and the cleared mark were saved, not just changed in memory. This means the logon path has to save the users after a successful change. The hardening settings for the test turn on passwordReset and rules with a minimum of six. Usermanagement's header is needed for SetUserPassword.

The test should pin down several things. Cancelling blocks a fresh logon but leaves an existing session alone. A rule violation re-prompts and shows the rule's message. The mark is persisted until replaced. No prompt follows once the password has been changed. It should also compare the exact sequence of prompted names.